The soak test reports how many pull callbacks came late, but nothing about why. When it counts a few late callbacks, on a virtual machine or a loaded desktop, we can't tell whether our own mixing ran long or whether the audio thread simply wasn't scheduled in time by the system or the host. I want the output to keep enough about its recent late callbacks to tell those apart: when each one came, how long the wait was, and how long the callback before it ran. It should also keep the worst gap and the worst callback duration since start.

Today the output only keeps `late_`, a counter the audio thread bumps in `pull` when the time since `lastPull_` exceeds two device buffers. `lastPull_` records when the last callback began, so it can measure the gap but not how much of that gap was our own work. A bare count can't separate a slow callback from a scheduler that woke the thread too late, and the soak test, which now also samples host steal time, needs a timestamp to line each late callback up with those samples.

I'll record when the callback ends as well as when it begins, setting `lastPullEnd_` in `PullCallback` after `pull` returns. The next callback then knows how long the previous one ran (`took`) and how long the gap was. Each late callback writes an entry into a small ring of `kLateKept` slots, indexed by the current `late_` count, and then increments `late_` with release ordering. The reader loads `late_` with acquire and walks the last min(n, kLateKept) slots, oldest first. The obvious alternative is a mutex around the ring, but `pull` runs on a real-time thread and must not block on the UI. So each field is a relaxed atomic, and I accept that an entry being overwritten while read can come out torn. The header comment will say so, since this is diagnostic output.

The edge cases. The first callback after Start has `lastPull_` zero and is skipped. `took` is clamped to zero if `lastPullEnd_` is not after `lastPull_`. Microsecond conversion is capped at UINT32_MAX. The counter-to-microseconds division guards against a frequency below 1 MHz. The longest gap and the longest callback are kept as running maxima, and both are reset to zero in Start and Resume alongside `late_`. That reset also empties the ring logically, because the reader derives what it reads from `late_`.

`JLLateCallback` has to be a plain struct in the header so callers can receive copies. The `wDB*` wrappers pass through to `mmAud` and return 0 when no output runs, matching `wDBLateCallbacks`. A test should check that the log holds at most `kLateKept` entries, in order, and that the count matches `late_` when it is small. It should also check that the maxima reset on Start and Resume. The soak test will print each entry next to the steal time sampled around its wait.